The PWscf output converter, like the CASTEP and TORV converters, carries its own copy of two routines: opening and closing the XSF animation file (removing a partly written file on failure), and the closing sequence that writes the initial and final CIF files, updates the input file and optionally computes RDFs. The copies already differ in small ways and will drift further. I want the PWscf converter to use shared behaviour for both, while its console output and files stay exactly as they are today. That includes staying silent when an empty structure is skipped for RDF.

Today PWScfConvOutput opens the XSF file with a raw fopen and prints "Can not write to" if that fails. After the step loop it flushes, checks ferror and closes the file. On failure it removes the file and reports it. Then it prints a blank line and writes the initial and final CIF files, printing "No data ... Skipped." for any structure with no atoms. The INP update runs only when the final structure has atoms. If CalcRDF is set, it computes the RDF for each non-empty structure. This whole sequence is nearly the same as in CASTEPConvOutput, and the XSF handling is repeated in the TORV converter too.

I want to move the XSF lifecycle into an owning OutputFile, opened by OpenXSFFile and finished by CloseOutputFile, and the tail into one WriteInitialAndFinal helper. A simpler helper that only writes the two CIFs would leave the INP and CAR updates duplicated and lose their "only when the final structure has atoms" rule. So I pass that step as a callback that runs only after the final CIF is written. The two converters differ in one place. When a structure is empty, CASTEP prints the skip notice under the RDF heading and PWscf prints nothing. A boolean argument keeps that difference without changing either program's output, and here I pass false. I am assuming MakeCIFFile prints the same "Make CIFFile of ... structure" line as before, and that OpenXSFFile prints the open-failure message itself, since the caller now just returns -1. I need to check both.

With this, the CIF writer and RDF headers are no longer needed here. I swap converter_files.h for converter_support.h and add xsf_writer.h, plus command_line.h, which is probably needed for the options reading. RunStepLoop now takes xsf.get(). The close call must still remove a truncated animation, and I expect CloseOutputFile to keep doing that. Its return value drives the message printed here, and the function still returns 1 either way.

Tests should compare PWscf console output against today's for four cases: a normal run, a run with an empty initial structure, a run with an empty final structure (no INP update, no final CIF), and CalcRDF set with an empty structure (no skip notice for PWscf, but one for CASTEP). They should also check that a write failure leaves no XSF file behind.